On Linux without X11 or Wayland, even `Orvane --help` and `--version` abort inside Qt's platform plugin instead of answering. Help and version should work with no display. A real start without a display should fail cleanly with one line that says how to run headless (QT_QPA_PLATFORM=offscreen), in the user's chosen language.

Today main builds a QGuiApplication before anything else. Only then does HostOptions::parse see --help or --version. So when there is no display, the platform plugin aborts before our parser ever runs. I can't use parse earlier, because it expects Qt's own options to have been stripped and refuses unknown ones. Instead I'm declaring a static preview that walks the raw argv. It fills only help, version, language, languageGiven and helpText, and ignores unknown options. It must not read "-reverse" as a bundle containing -v. It must skip option values, so "--screenshot --help" asks nothing. It must stop at "--". A bad language like "fr" should leave languageGiven false.

I also want displayAvailable, which is false on Linux only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and there is no -platform before "--". Empty variables count as unset. A static noDisplayHint builds the single-line message in German or English without any application object. versionText is shared by both paths. Tests should pin each of these edge cases, and an end-to-end run with those variables removed.